The shared styling headers are scattered across unrelated widget folders. Theme lives under Shell, Look under MainWindow, and EditorLook under Editor, although many windows, panes and detail widgets use them. Styling code should sit in one obvious place so it is easier to find and reuse. While touching these headers, also drop widget accessors that nothing calls any more. The public surface should only offer what is actually used.

The detail widgets header includes Theme from the Shell folder. Shell also holds unrelated widgets such as WrappingCheckBox and TipButton, and the other styling headers sit in MainWindow and Editor. I want Theme, Look and EditorLook together in a Style folder, so every includer switches to the Style path. This touches the detail parts, settings panes, About, Terms, Onboarding, import dialogs, the empty state view and the row delegate. Where include order is alphabetical, the Theme include now sorts after the Shell includes. I'm moving the files rather than leaving forwarding headers, which would keep the old locations alive.

In this header, ProblemBanner has message() and tryNow(). LogCard has copyButton(), clearButton() and emptyText(). UnsavedBar has problem() and plainSaveButton(). These look like leftover test hooks that nothing reads now, but I need to grep the tests to confirm before removing them. details(), lines(), title(), cancelButton() and prominentSaveButton() stay. The build itself is the main check: every include must resolve, and no test may still call a removed accessor. Existing widget tests should pass unchanged.